In the headless backend, typing into a drop-down list is refused and logged as a fault. A real drop-down picks an entry as the user types. Typing there should choose the entry the keys begin, the same way the Qt backend does. Keys that match no entry should choose nothing, without a fault, so scripted tests behave like real dialogs.

Today HeadlessDialog::type accepts only text fields. For a drop-down list (control 1201 in the test) it notes a "not a text field" fault and returns false, so the test expects false and counts eight faults. The Qt side is being given a shared rule for typing in lists (list_typing.h), which decides which entry a typed text picks. I want the headless dialog to use that same rule instead of keeping its own, so the two backends cannot drift apart. A list that is not a text field gets routed to a helper. It splits the text into UTF-8 characters and feeds them one at a time as a single quick burst, skipping a leading lone blank, and selects and notifies only when the chosen entry changes. It stops if the control is disabled or hidden, or if the dialog ends. As a side fix, typing into a combo's edit field now sets the selection to the entry that matches the text exactly, as the Qt backend's list_selection does, instead of always clearing it.

In the test, typing "x" into 1201, which starts no entry, returns true and leaves list_selection at -1. The fault count drops from eight to seven.